When we gather facts about an MP4/MOV file, the check for where the index box sits and whether it carries the iPod atom always reopens the file from its path on disk. That fails, or inspects the wrong bytes, whenever the demuxer reads the media through its own I/O context: a custom or remote source, or a path that doesn't map one-to-one to a local file. As a result, the "index at front" and iPod-atom facts come out wrong or empty for those inputs. I'd like the check to read through whatever I/O the opened format context already uses, and to keep working from the path when no such context exists.

Right now `ReadMp4Index(path)` opens an `std::ifstream`, seeks to the end to get the size, and walks the top-level boxes. For each box it reads an 8-byte header and, when the size field is 1, an extended 8-byte size. When it hits the index box it records `Found` and `AtFront` (true if no media box came before it). If the box is no bigger than `kMaxIndexBytes`, it reads the body and searches it for `kIpodAtom`. In `ReadOpenedMediaFacts` this is called with the path, even though the opened `AVFormatContext` already has a `pb` that may be reading something the path can't reach.

I want one walker and two byte sources rather than two copies of the box logic. So I'll pull the loop into a template `WalkBoxes(fileSize, read)` in the anonymous namespace, where `read(at, bytes, count)` does a positional read and returns false on failure. Positional reads make the walker independent of stream state. The extended-size read becomes an explicit read at `at + 8` instead of relying on the stream cursor. The body buffer becomes `unsigned char`, which lets `std::search` compare directly against `kIpodAtom` without the char-to-unsigned lambda. The path overload keeps its behaviour but now clears the stream before each seek, so an earlier failed read can't poison later ones. It also rejects a negative `tellg` instead of casting it to a huge size.

The new `ReadMp4Index(AVIOContext&)` goes through `binding::AVFormatHlpr`, since that is how this code reaches libav. That means including "binding/AVFormatHlpr.h". It takes the size from `avio_size` and the current position from `avio_seek(..., 0, SEEK_CUR)`, and returns an empty index if the size is ≤0 or the position is negative. This covers non-seekable or unknown-length streams, where walking to the end makes no sense. The caller hands us the demuxer's live context, so I have to restore the original position afterwards. I do that on every path after the walk, whatever the result. Otherwise the demuxer would resume from wherever the walk stopped.

`avio_read` takes an `int` and may return short counts. So the reader loops in chunks capped at `1 << 30` and treats any return ≤0 as failure. The body size is already bounded by `kMaxIndexBytes`, but the loop keeps the reader correct regardless. A failed seek returns false, which ends the walk just like a short file read did before.

In `ReadOpenedMediaFacts` the call becomes `context->pb ? ReadMp4Index(*context->pb) : ReadMp4Index(path)`. Formats that manage their own I/O and have no `pb` still fall back to the path.

Tests should feed the same MP4 bytes through a file path and through a memory-backed `AVIOContext`, and check that `Found`, `AtFront` and `IpodAtom` match. They should cover an index box with the iPod atom before the media box and one after it, and a box using the 64-bit extended size. Another test should check that the context's read position is the same after the call as before. For an unseekable or zero-size context, the result should be an empty index. A truncated file should stop the walk cleanly rather than reporting garbage.